Repository handles in the pool and in repository views are raw libgit2 pointers freed by hand, across several destructors, a hand-written move constructor and separate error paths. This is easy to get wrong, and a slip leaks or double-frees a handle. Ownership should be automatic so these paths cannot drift apart. Separately, opening a repository at an extremely long path is pointlessly expensive, because discovery copies the path once per directory it tries. Such paths should be refused at once with a clear "not a repository" error that shows a shortened form of the path.

Today `openHandle` hands back a bare `git_repository*` and reports failure through an out-parameter string. `RepositoryEntry` keeps a vector of raw pointers that its destructor frees one by one. `acquire` returns `Result<git_repository*>`, and `release` either pushes the pointer back or calls `git_repository_free` once eight are pooled. `RepositoryView` holds raw `repo_` and `odb_` pointers, so it needs a hand-written move constructor that nulls the source and a destructor that frees the odb and returns the handle. The constructor of `RepositoryEntry` already receives a `git::Repository` and then calls `release()` on it to get the raw pointer into the pool. So an owning wrapper exists, and the raw pointers only start where the pool does.

I want the wrapper all the way through. `openHandle` becomes `Result<git::Repository>` and builds its own error: a Git-kind failure with "Could not open the repository: " and the libgit2 text. That lets `acquire` simply return its result. The pool holds `git::Repository` values, `acquire` moves the last one out, and `release` takes ownership by value. When the pool already has eight, the handle is just dropped and its destructor frees it. The entry destructor can be defaulted. In the view, `odb_` becomes an owning pointer filled through a local `git_odb*` after `git_repository_odb` succeeds. Once both members own their objects, the custom move constructor can go and the defaulted one is correct. I could have kept raw pointers and audited each path, but the ownership logic would stay spread across the same four places.

The view destructor still frees the odb before handing the repository back to the entry, so the order matches what happens now. A moved-from view has an empty `repo_`, and the `entry_ && repo_` test still guards `release`. `release` also returns early on an empty handle. One consequence is that when `openRepositoryAt` has to reopen a repository as bare and that fails, the error now comes from `openHandle` as a Git-kind error. Before, it was wrapped by `notARepository`. I need to decide whether any caller depends on that kind.

Other parts need a look. The header's member types, the `acquire`/`release` signatures and the move-constructor declaration must follow. There needs to be an owning type for `git_odb`, and I still have to confirm it exists. Any other caller of `acquire` or `release` has to switch to moving the wrapper. I should also check that `git::Repository` offers `get()` and a boolean test the way I use them.

For long paths, `openRepositoryAt` checks the size before initialising libgit2 or inspecting the string. Anything of 4096 bytes or more fails with `ErrorKind::NotARepository`. The message is the first 64 bytes passed through `pathText`, followed by "...: the path is too long". No system call accepts a longer path anyway, so refusing early loses nothing. Cutting at 64 bytes can split a multi-byte character, and `pathText` probably handles that, but I should check. Because the comparison is `>=`, a 4095-byte path still goes on to the normal checks.

Tests should cover several things. A 4096-byte path is rejected with the not-a-repository kind and the "too long" message, and the message carries only the shortened prefix. A 4095-byte path is not stopped by this check. Repeated views reuse pooled handles. Moving a view and letting both copies die returns exactly one handle to the pool. More than eight views released at once leave at most eight handles pooled, with none leaked under a leak checker.